Toolbars stay on screen during print preview today. Docked and floating bars should disappear while the preview is up and return when it closes. A bar the user had already hidden should stay hidden afterwards. Without this, the preview is cluttered by bars that do nothing there.

The toolbar class has no handling for print preview yet, so its window stays as it is when the frame enters preview. I am adding a per-bar handler that the frame probably calls for each bar. It records whether the bar is shown at that moment (m_bVisible, a live m_hWnd and IsWindowVisible) and hides it if so. On leaving preview it shows the bar again only if it was recorded as shown. I record the state rather than just calling SetVisible, because a bar the user hid must come back hidden. The m_bPreviewMode guard makes repeated enter or leave calls harmless, and the m_hWnd check covers a bar whose window is gone.

I restore with SW_SHOWNA so that focus does not move. A docked bar also needs RecalcFrameLayout so the frame makes room for it again. A floating bar does not, hence the IsFloatingBar check and the null check on the command bars. The header needs the declaration and a forward declaration of CPrintPreviewState. The frame-side forwarding and the two new members still need a look. The test should cover a docked, a floating and a hidden bar: all three are invisible in preview, and afterwards only the first two come back.